Server SQL statements hard-code the deleted-row flag as the literal 3, for example "changeflag <> 3", in the sync download filter and elsewhere. The flag's value should come from the shared row-kind definitions so every statement means the same "not deleted" and none can drift if the coding changes.

In opDownload the stock variant limits rows with a filter written as " AND changeflag <> 3". That 3 is the Deleted value of the shared ChangeFlag enum, but it is typed by hand here and in the session, login, admin, store-check and query-source statements. The shared row-kind header is the place that already names the coded values. So I want one helper there that renders the not-deleted condition. It takes an optional table alias, because some statements qualify the column, as in "u.changeflag" or "a.changeflag", and this one does not. I could interpolate ChangeFlag::Deleted into each string instead, but then every site would still repeat the operator and the alias handling.

For the download, the filter becomes " AND " plus the unaliased condition. This keeps the same text it has now. The non-stock branch keeps its empty filter. The file needs to include the shared header. A test should pin the helper's exact output with and without an alias, and should check that a stock download still leaves out deleted rows.